On head and other value maps, no-flow cells count toward the colour scale. The placeholder values modellers put there, such as 999, stretch the range and flatten the colours of the real cells. No-flow cells should be left out of the scale. They should be drawn in the boundary map's no-flow colour and explained in the legend.

The value palette has kRampSteps (250) ramp indexes. After them come one index for an unreadable cell and one for no cell, so the only way to draw a cell is on the scale or as missing data. A no-flow cell holding 999 is readable, so today it feeds low and high and is painted on the ramp. Its own value then pushes the scale out. I am adding a third extra index, kNoFlowIndex at kRampSteps + 2, for no-flow cells that are off the scale. value_palette() has to gain a matching entry in the boundary map's no-flow colour so the two maps agree. Nothing about the unreadable or no-data indexes moves.

The rest follows from that. MapRaster records no-flow cells while it reads the boundary array. The value map then keeps their sum and count apart from the scaled cells, and tracks their range separately. A block needs to know when it is all no-flow so it can get the new index. The legend lists these cells off the scale and says when their values fall outside it. Tests should pin down a margin, a reduced corner, a lone cell, and repeated rows whose no-flow cells differ.